When a camera's configured name is long, the per-access lines in the traffic log come out wrong. The record is cut short, and when a 4-byte payload is present the logger can write past its buffer. Every access should be logged in full, with the complete camera name and the payload bytes, however long the name is.

Right now `Recorder::Access` formats the whole record with snprintf into a fixed `char line[160]`, starting with `camera.c_str()`. If the result would reach 148 characters or more, it falls back to `strlen(line)`, which keeps the truncated text. The payload snprintf then adds its would-be length, not what it actually wrote, to `length`. After that, `line[length++] = '\n'` can land beyond the 160 bytes. So a long camera name both loses log data and corrupts memory.

The only unbounded part is the camera name, which comes from configuration. Growing the array would just move the limit. Instead I'll start a std::string from `camera` and snprintf only the bounded fields into a small scratch buffer. Those fields are the kind, the address, the size, the status and the four payload bytes. I append each piece by its returned length, then the newline, and write the string with `fwrite`. For the test, I'll give two devices a 300-character camera name and check that traffic.log contains the name followed by the exact read record, including the payload bytes and the trailing newline.